The shell-quoting helper that turns a program path into one shell word lives privately in the pkginfo code. Other parts of the admin library now need it too, for example to run the reachability probe and the policy tool from paths that may sit under $ZTADMIN_ROOT and contain spaces or quotes. Those callers should quote paths the same way instead of each keeping its own copy. The package-root lookup should behave exactly as it does today.

Right now shell_word sits in this file's anonymous namespace. It returns the path unchanged when every character is a letter, a digit or one of "._+-/". Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. Only get_package_root uses it, to build the pkginfo command before popen. The shared header is gaining a declaration of zt::shell_word, with a comment that states the same rule. Alongside it come new PlatformPath entries for the probe and the policy tool, replacing the old fixed kPingPath and kPolicyToolPath. The callers that build those commands probably need the same quoting, and a second copy of the quoting would drift from this one.

So I move the function out of the anonymous namespace and define it as zt::shell_word, keeping the body exactly as it is. get_package_root then calls it by its qualified name. read_single_line stays file-local. Its behaviour is unchanged, including the empty string, which has no disallowed characters and so comes back as an empty word. The new callers still need a look to make sure they use zt::shell_word. A test should check a plain path, a path with a space, and a path with a single quote, comparing the exact quoted output.